Several things go wrong when uploading to Flickr. The address picked for an item's picture or thumbnail is the largest size that fits under the wanted area, so readers' browsers scale it up and blur it. Flickr's square crops can also be picked and then get stretched. If someone signs in through the photo browser after the start, the first upload does not reliably pick up that login. A file name with line breaks splits the status line. The sizes request asks for the wrong content type. Linked pictures should only ever scale down, and every request should carry the current login.

Today `chooseSizes` multiplies the item's wanted width by its height and hands that area to `closestSource`. That returns the size whose area is the largest not above it. So the linked picture is almost always smaller than the box the markup draws it in, and the browser scales it up. Area also ignores shape. A 150×150 square crop can win for a landscape box and then be stretched into it. The fallback `smallestSource` has the same blindness. I want to keep the rule that equal areas keep the earlier size, and otherwise pick by what actually gets drawn.

So I am reading the answer into plain width, height and source records, dropping any without positive dimensions or an address. I also drop any size whose proportions differ from the largest one's by more than rounding. My test is the cross-product difference against the largest size, allowed up to the largest's width plus height. A square photo keeps its squares, because they are then in proportion. For a box, I scale the largest size into it with Qt::KeepAspectRatio. I take the smallest-area size that is at least that wide and that high, or the largest size when none is big enough. A box counts only when the height key is present and both sides are positive. Otherwise the existing label-based branch still decides. The thumbnail-of-last-resort case becomes the same choice with an empty box, which yields the smallest linkable size.

The login problem comes from `upload()` checking `m_token.state()` once. It waits only if the token is Loading at that moment. The ticket checks and the getSizes call go straight to `FlickrSignedCall::get` without waiting at all. A login stored later by the photo browser would probably not be seen. I am routing every signed step through one helper that asks the token to run the step once its login is known, the same way the list fetcher is being changed to. How the token decides that still needs a look. The helper sets a waiting flag, and `finishWith` and `cancel` clear it. `isWaitingForAnswer` has to count it, and `checkTicket` must not start a second check while one is waiting on the login.

While I'm at it, the three steps each repeat the same boilerplate. Each one builds callbacks, drops stale answers, deletes the request and builds a quiet parser. I am pulling that into one set of step callbacks that give the answer reader an `FUFlickrParser` only for the request in flight, and one helper that sends a signed GET. Each reader then takes a parser rather than a raw request. `failedTransfer` folds into a smaller `takeAnswer`. The header needs the REST and signer headers for the callback and parameter types.

getSizes is currently sent as `Form::Image`, but the answer is XML. It should be asked for as `Form::Xml`, and `parseList` is called with both the list and element names, matching the list fetcher. Names reaching status lines and list names from preferences go through a helper that turns each run of line breaks (CR, LF, VT, FF, NEL, and the Unicode line and paragraph separators) into one space.

Tests should pin down several things. The getSizes request should carry a text/xml accept. An uploader started signed out, whose login is then written to the keyring and preferences elsewhere, should sign its very first upload with that token. Size choice needs to cover three cases: a box between two sizes picks the larger, a box bigger than all sizes picks the largest, and a square crop is never chosen for a landscape photo.